Replacing a file through the temporary-file path hands out access it should not. When a caller without privilege replaces an existing file, the result belongs to the caller and the caller's group, yet it receives the target's full permission bits. The caller's group can then gain the target group's rights, and a file owned by someone else can end up more open than before. A brand-new target gets 0666 less the umask, ignoring any default ACL on the folder. No replacement should widen anyone's access, and a new file should come out exactly as a plain open(O_CREAT) would make it.

Today `CreateExclusive` always opens the temporary with 0600, and `GiveFinalOwnershipAndPermissions` then fixes the access. For a target that does not exist yet, it calls fchmod with 0666 masked by `CurrentUmask()`. That helper reads "Umask:" from /proc/self/status and, where it cannot, sets and restores the umask, which another thread creating a file at that moment could notice. For an existing target, it calls fchown only when geteuid() is 0, copies the extended attributes, and then applies `info.permissions` unchanged. For everyone other than root, the owner and group are therefore the caller's, but the bits are the target's.

The new-target case is wrong even when the umask arithmetic is right. A folder with a default ACL decides a new file's ACL and permissions in place of the umask, and an fchmod with computed bits can never reproduce that. The only faithful way is to let the kernel do it: create the temporary with 0666 and then leave it alone. So `CreateExclusive` takes a mode, and a new target returns true without any chmod. That also makes `CurrentUmask` and its umask juggling unnecessary, so it goes, together with the file_handle.h include. The caller picks the mode: owner-only 0600 while an existing file's bytes are being replaced, 0666 for a new target. The create helpers need that choice threaded through them. On Windows the mode is ignored, as before.

For an existing target I want to keep what the system lets me keep and shrink the rest. A privileged caller keeps both owner and group. Anyone else can still set the group when they belong to it. That logic goes in a helper that reports which of owner and group actually stuck, and it lives in a new header in place of file_handle.h. When the group is not kept, the owning group is now the caller's, so its ACL entry must be shut out. Where that cannot be determined, I fail rather than guess. The group bits (unless they are the ACL mask), the others' bits and the set-group-ID bit are dropped, probably because the target's group members now fall under "others". When the owner is not kept, the group's and others' bits are cut to the owner's, and set-user-ID is dropped. A pure function computing those bits keeps this testable.

The ordering stays: owner and group first, since fchown clears the set-ID bits and file capabilities; then the attributes, including the access ACL; then fchmod last, so that with an ACL the group bits become the target's mask again.

Tests should pin down several cases. A new target must honour both the umask and a folder's default ACL, matching a plain create. Root must keep the owner, group and bits. A non-root caller replacing a file of a group it belongs to must keep that group and its bits. One whose group it does not belong to must lose the group bits, the others' bits, set-group-ID and the owning-group ACL entry. Replacing another user's writable file must give the caller a file whose group and others' bits do not exceed the owner's, without set-user-ID.